The control tests address dialog items, templates and control messages by bare literals: item numbers like 601, 602 and 701, the template name "ALLCTL", the string-reference text "~5700", and messages written as WM_USER, WM_USER + 1 and WM_USER + 2. The same numbers appear in the resource script and the setup code, so a renumbered item or message silently breaks tests and code in different ways. I want every test and caller to use the shared, named identifiers, so one definition governs each ID and message and the tests say what they mean. Behaviour must not change.

Today these tests hard-code everything. The check-box tests fetch items 601 and 602 and drive them with WM_USER to set the state and WM_USER + 1 to read it. The graph tests use WM_USER for the range, WM_USER + 1 for the position and WM_USER + 2 to read it back. The dialog is opened as "ALLCTL". The text-block tests build "*~5700" and "~5700" by hand, and the all-controls test looks up 300, 301, 501, 402, 601, 701 and 1. Nothing ties these numbers to the template or to the control code that handles the messages, so a reader has to know that 602 is the plain box and that WM_USER means "set" for one control and "set range" for another.

The root problem is duplicated knowledge. The setup code has the same habit: a local IDS_NOROOM of 5701, kCtlPathEdit and the kCtl platform boxes, and a "BADPATH" dialog name. I am moving the whole project onto one set of identifiers, and the tests have to follow, or they would be the last place still guessing at raw values.

I could wrap the literals in test-local constants, but that just adds a second copy that can drift. Instead the tests use the identifiers the template and the controls use: IDD_ALLCTL; IDC_OUTLINED_BOX, IDC_PLAIN_BOX, IDC_GRAPH, IDC_ALERT, IDC_BULLET, IDC_LEFT_BLOCK and IDC_RIGHT; IDOK for the shadow button; CheckBoxSetState and CheckBoxGetState; GraphSetRange, GraphSetPos and GraphGetPos; and FOLDER_STRING for the folder text reference. Because FOLDER_STRING sits next to "*" in string concatenation, it has to be a string literal macro, probably expanding to the same reference text as before. The message names are the values the controls' window procedures switch on, so a test now fails if a name stops matching what the control handles.

A few details need care. A control ID is probably an int, while Command::wParam is a WPARAM, so the notification check compares against static_cast<WPARAM>(IDC_OUTLINED_BOX) instead of an unsigned literal. I have to confirm how OpenDialog takes IDD_ALLCTL. It may be a name string or an integer resource, and it must match the form the template uses. Some failure messages quote the old text: "WM_USER never notifies" should name CheckBoxSetState. The FOLDER_STRING message should keep saying that the string syntax applies to the template text only, since that is still the point. A few EXPECT lines get longer and need wrapping.

Beyond this file, the test sources need the headers that declare these names. The setup code now pulls in controls/checkbox.h and controls/panels.h, and this file probably needs the same. I still need to check where the IDC and IDD identifiers live and that the resource script uses them. The button tests move to IDC_ALERT, IDC_BULLET, IDOK and IDCANCEL. The chain tests move to IDR_LOGO and its siblings for the logo resources. The setup code drops its local IDS_NOROOM and its kCtl names, and opens IDD_BADPATH.

The tests should keep asserting exactly what they did before. The set-state message returns the previous state and never sends a command. Clicks toggle the box, send the box's ID with notification code 0, and animate only when checking. The graph position is clamped to its range. The label syntax sets the outline flag. Each template class gets its control object whatever the letter case of its name. If all of that passes unchanged under the named identifiers, it shows that the names resolve to the values the template and controls really use.